The lifetime test host should still catch reports made during static destruction after main returns. Today the fixtures' journal can be unloaded along with the last fixture, so those late reports can be lost. It needs to stay alive until the host itself exits.

The host keeps its plugin manager, gManager, as a namespace-scope object. It is destroyed after main returns, while the plugin libraries' own static objects are being torn down too. The host exits with 3 when anything was reported on the way out. The fixtures record those reports in a shared journal. The host does not reference that journal itself, so it is probably held only by the fixtures. When the last fixture unloads, the journal can go with it. Reports made after that point are then lost or land in unmapped code, and the exit code stops meaning anything.

I want the host to include journal.h and take its own hold on the journal at the very start of main, before the try block and before any plugin is loaded. That hold then outlives every fixture. I prefer this to making the manager keep one fixture pinned, because the host owns the exit-code check and should own the journal's lifetime. Another test file's allocation overrides probably also need every form of new and delete routed through malloc and free, so the sanitizer pairs the standard library's nothrow and sized allocations correctly. A test should unload the last fixture while it still reports during its own destruction, and expect exit code 3.